The "add photos" file dialog in the photo window shows file sizes with "KiB" units and modification dates with English month names. The rest of the app is in Chinese, so the dialog should show sizes like "1.5 KB" and dates in the app's Chinese date format.

In PhotoWindow::OnAddDir, the picker is a non-native QFileDialog, because DontUseNativeDialog is set. It uses Qt's own file system model for the Size and Date Modified columns, and that model formats them with Qt's defaults: binary "KiB" units and locale month names that come out in English. Changing the app-wide QLocale could affect other things, and the native dialog is already turned off for other reasons. So the narrow fix is to give the dialog a proxy model that rewrites only those two columns. I'll put it in a reusable ChineseFileModel. The dates should probably go through the existing text::FileDateText helper in platform/text/ChineseLocale.h, so they match the rest of the app. The proxy is parented to the picker so it is freed with it. Sorting and selection of paths should pass through the proxy unchanged.

A test should wrap a plain QFileSystemModel in the proxy. It writes a 1536-byte file and waits for the model to load the folder. Then it checks that column 1 reads exactly "1.5 KB" and that column 3 equals FileDateText applied to the file's lastModified time. Other places that open QFileDialog may need the same proxy and still need a look.